The window always assumes a 320 x 480 portrait stage. It opens at that shape, keeps that aspect when it letterboxes, maps pointer positions with it, and sets its minimum size from it. A movie whose header asks for a different stage, such as a 550 x 400 landscape one, is squeezed into the wrong rectangle and gets wrong pointer coordinates. The window should take its stage size from the movie being played. It should fit and open to that shape, and it should not divide by zero or misbehave when a header gives no usable size.

Today the window code works from two constants, kStageWidth = 320 and kStageHeight = 480. fitStage(width, height) uses them for the scale, the letterbox rectangle and the bars. openingScale uses them to pick the starting scale in quarter steps with room for a title bar. SdlWindow uses them to guess the usable area, size the new window and set a quarter-size minimum. Meanwhile PlayerContext already builds its Stage from the movie header's frameSize, in twips divided by 20. So the player knows the real stage size, but the window ignores it. For any movie that isn't 320 x 480, the drawing and the pointer mapping come out wrong.

The cause is one fact that lives in two places. I'll add a small player::StageSize with a width, a height and equality, plus stageSizeOf(header), which does the xMax - xMin and yMax - yMin over 20 that PlayerContext does inline now. The Stage constructor will then take that type, PlayerContext will build it with stageSizeOf, and runWindow will pass the same value into SdlWindow. One function then answers both questions, so they can't drift apart.

The stage size becomes a parameter of fitStage and openingScale, not state kept inside them. They stay pure and easy to test, and SdlWindow keeps a stage_ member to pass in from currentFit. I'll keep StageSize in doubles: a frame size in twips need not be a whole number of pixels, and the Stage already uses doubles. That means the window code needs a helper, windowPixels, which rounds a side and clamps it between 1 and 16384. Then a huge or tiny stage can't ask SDL for a zero-sized or absurd window, and that covers the usable-area guess, the created size and the minimum size.

Edge cases come from bad headers. A zero or negative side would divide by zero or flip signs. fitStage returns an empty fit when either side isn't positive, written as !(w > 0 && h > 0) so a NaN is caught too. openingScale returns 1 in that case, and windowPixels then still gives a 1-pixel-minimum window. A header whose xMin isn't zero must measure the span, not xMax. A frame size that isn't a multiple of 20 gives fractional pixels, and that is fine.

Every call in the existing tests gains a stage argument. I'll name it kGameStage{320, 480} so the current expectations stay as they are. The header must drop its constants and include player/stage.h.

New tests should pin down several cases. A 550 x 400 stage in an 1100 x 800 window fills it at scale 2. In 1100 x 1000 it gets a bar of 100 above. The portrait stage in a landscape window is centred with side bars at 800/480. Degenerate stages give an empty fit and an opening scale of 1, and on a 1920 x 1080 screen the opening scales are 2.5 and 2.0. For stageSizeOf I'll check a plain frame, an offset frame, and a non-multiple-of-20 frame giving 0.55 x 1.5.